With `--with-link`, snapshot diff and restore only deal with the serial speed (`link.baudRate`). The device's network port (`link.port`) stored in a setup file is neither compared nor restored. A restore with link settings should also bring back the port, while keeping the device's current IP, mask and gateway. The order of writes must also suit the connection in use. Over RS-232, the new baud rate cuts the serial link as soon as it is applied, so it has to be the last thing sent. Otherwise the other settings never arrive and the device cannot be confirmed to match.

Today the link-settings test case covers one link field. The setup file holds `output.hdcp` and `link.baudRate`. The CLI always talks to the simulator over `--tcp`. "diff with link" expects only the hdcp line and a `link.baudRate 19200 9600` line. "restore with link" expects two changes: the HDCP set followed by `SET BAUDRATE 19200`. Nothing checks the network port, and nothing exercises the serial path. Yet the serial path is exactly where the order of writes matters.

The need has two parts. First, `link.port` belongs with the other link settings. The diff should list it against the device's current port, and a restore should write it. The device sets its network as one command, `SET NETWORK-INFO ip port mask gateway`. So restoring only the port means sending the device's own IP, mask and gateway along with the new port. The snapshot code has to read the current network block and fill in those fields, not blank them. Second, over RS-232, `SET BAUDRATE` changes the speed of the very line carrying the commands. Anything sent after it would be garbled or lost, so on a serial link the baud rate must go last. Over TCP I keep the existing order: HDCP, then baud rate, then network info. The test pins that order so it does not drift.

The other approach the code suggests is a fixed global order that always puts the baud rate last. That would make the TCP run write the network change after the baud rate. On TCP, though, the port change is the one that touches the connection in use, and it already comes last. So the rule I want is "whatever affects the current link is written last", which depends on the transport. The restore therefore has to know whether it runs over `--serial` or `--tcp`.

There are edge cases to handle. The success message still has to read "the device matches" after a serial speed change. The CLI's read-back probably needs to follow the device to the new speed, and that needs a look in the serial session code. Waiting for idleness also matters. A request already written but not yet answered should count as pending. That lines up with the e2e fixture moving from `queuedCount() == 0` to `session->isIdle()`. The diff line for the port should show the device's actual port number, not a placeholder.

In the test I add a `serial` column. The simulator gets started with that flag and the CLI is pointed at `sim.ptyLink()` through `--serial`. This needs `SimDevice::start` to accept the flag and expose the pty, which still needs checking. The expected output and written commands use the tokens PORT, IP, MASK and GATEWAY. A small helper replaces them with values read from `sim.state()["network"]`, and replaces FILE as before. That keeps the rows independent of whatever network the simulator seeds.

The test should pin down several things. The diff output includes `link.port 2001 PORT`. The restore counts 3 changes on both transports. The exact order of sets is HDCP, baud rate, network info over TCP, and HDCP, network info, baud rate over RS-232. The network command keeps the device's IP, mask and gateway. The device ends at 19200 baud. The rows without `--with-link` still leave the link alone and the baud rate at 9600.